A selected discovery tile is still drawn in the system blue: its shadow, tinted fill, stroke and checkmark symbol. Nearby, the onboarding buttons and the tutorial's pressed button are moving to the program's single accent colour, because the system blue does not read well enough in dark mode. Once they move, a chosen tile is the odd one out. Its selection should use the same accent as the rest of the program in both light and dark schemes, so the look is consistent and the checkmark keeps good contrast.

Today `DiscoveryTile::paintEvent` calls `namedColor(NamedColor::blue, scheme)` and uses that colour in four places. The selection shadow uses it at an opacity of 0.14 scaled by the select amount `s`. The selected fill uses it at 0.12 times `s`. The stroke blends toward it from the faint primary outline as `s` rises. The checkmark symbol pixmap uses it when the tile is selected. The onboarding button code is switching to `ui::palette(scheme).accent`, and its comments note the system blue only reached 4.1:1 in dark. So the tile should take its colour from the same source. Otherwise the program ends up with two blues for one meaning, "chosen".

The change is small. I read the accent once from `ui::palette(scheme).accent` and put it where `blue` was, with the local variable renamed so nobody mistakes it for the named system colour. I leave alone the opacities, the 0.34 stroke alpha target, the hover fill, the rule that keeps whichever of the selected or hover fill has more alpha, and the secondary colour for an unselected circle. Only the hue source moves. I considered adding a tile-specific colour helper, like `linkColor` for links, but that would bring back the split I am trying to remove. Links get their own colour for their own reason; a selection is the accent.

A test should check that a fully selected tile in each scheme draws its checkmark in the palette accent, which the symbol-ink helper can read from the pixmap. The new contrast helpers could also check that the mark stands out against the tinted fill at some threshold. I still need to look for any other callers or tests that expect the tile to use `NamedColor::blue`.